The settings-driven worker test only checks whether the receiver says it is relaying. What the relay actually sends over UDP is checked in a separate hand-written test with three fixed cases. That test cannot say, for each settings row in the table, which sentences really go out. I want every row of the worker table to state what is relayed: the pressure sentence, plus the $ECRMC sentence when a fix exists and position output is on. That way one table describes, per configuration, whether a worker starts, its sources, and the relayed traffic.

Today `sourcesFromSettings` reads rows from worker.tsv. It builds settings with `settingsFrom`, starts the back end, and asks the receiver on its own thread for its source ids and `isRelaying()`, then compares three columns. The boolean says nothing about content. The content lives in `relay()`, which has its own listener, its own settings map and three rows ("no fix", "fix", "fix, position off"). It counts datagrams until the barometer sentence has been seen three times, then checks the counts. The two tests overlap, and only the second one exercises UDP output, for just three configurations.

I want to fold the relay check into the table test. Each row needs somewhere to send, so I bind a `QUdpSocket` on 127.0.0.1 and substitute its port for the word "listener" in the settings cell. The row also needs a way to ask for a fix without that becoming a real setting. So I take a "fix" key out of the settings map before starting, and call `setFix` only when the key was present. Pressure 1001.5 is always set so there is something to relay. I feed both from `SourceInternal` rather than `SourceTcp`, probably so the values do not depend on whichever source a row happens to configure. That assumption needs a look against how the relay filters by source.

The read loop copies the old one, including its $ECRMC normalisation: fields 1 and 9 become "-" and field 12 becomes "*", which strips time, date and checksum. It now also has guards. It runs only when `relay` is true, stops after 30 datagrams, and stops when the pressure sentence has arrived three times or a 5000 ms wait fails. A row with no relay therefore reads nothing, and its "relayed" cell is empty. Keys are passed through `escape` so the CR LF can be written in a TSV cell. That is why the expected pressure key carries the escaped form with "*35" intact. I compare `sent.keys().join(" | ")`. `QMap` orders its keys, so the cell is deterministic.

This is a weaker check than the old one in one respect: it compares which sentences were sent, not how many times. The old test demanded exactly three barometer sentences and, in the row that expected an RMC, at least two RMCs. I accept that trade so the table can stay a plain string per row. The loop still waits for three pressure ticks, so a second RMC has had time to appear. It also catches extra sentence kinds, as the old `seen.size()` check did. If the pressure never arrives three times, the loop ends on a timeout or after 30 datagrams, and the row is judged on content rather than hanging.

Beyond this file, worker.tsv needs a "relayed" column in place of "relay". It also needs rows that use "listener" as the UDP port, set position output on and off, and carry the "fix" key, to cover the three cases the old test had. I also bind the `restarts` sender to `QHostAddress("127.0.0.1")` so it spells loopback the same way as the new listener. The delivery test gets the same treatment.

The table rows should pin down four things. With relay off, the cell is empty. With relay on and no fix, only the $GPXDR barometer sentence is sent. With a fix and position on, the normalised $ECRMC line is sent alongside it. With a fix but position off, only the barometer sentence is sent. The existing "worker" and "sources" columns keep their meaning.